The application needs to let a user pick a folder, but its dialog layer has no folder picker, and the test double cannot answer one. Tests need to script the chosen folder or a cancellation without a real dialog blocking the run.

RecordingDialogs stands in for Dialogs in tests. It records every box as a kind and a text, and it returns canned answers: openAnswer and saveAnswer, where an empty string means cancelled. Dialogs is getting a virtual folder dialog that opens a QFileDialog in directory mode and returns an empty string on cancel. If the recorder does not override it, any test that reaches that code would open a real modal dialog and hang. So I override it the same way the open and save dialogs work. It appends a Box of kind "folder" with the title as its text, and it returns a new folderAnswer that defaults to empty, meaning cancelled. I also add "folder" to the comment listing the kinds.

The folder dialog takes no filter or suffix, so lastFilter and lastSuffix have nothing to record here. Because each call is logged as a Box, the existing per-kind lookups should probably work for "folder" with no new counter. Tests should check that the title shown is recorded under "folder", that an empty answer is handled as a cancel, and that a set folderAnswer is the path the caller goes on to use.